The killed-writes tests for saving logs and unpacking map packs are flaky. Each round kills a child process once a new part file reaches a randomly chosen size. On a busy machine the child can finish before the watcher ever sees the file grow, so the kill never lands mid-write. When that happens, the tests either show nothing or fail with "no kill landed while a part file was written". I want each round to kill the work reliably partway through its writes, at a randomly chosen point, whatever the machine load.

Today, `KillWhileWriting` forks a child that runs the work. The parent then polls the folder every 100 microseconds, watching for a part file that was not there before the round. It sends `SIGKILL` as soon as such a file has grown to a random size between 0 and 512 KiB. If `waitpid` with `WNOHANG` reports that the child has ended, the round counts as ended and nothing is killed. The loop runs at least 6 rounds and up to 60 while `leftBehind` is still zero. It then expects at least one round to have left a part file behind.

The weak spot is that the kill depends on the parent getting scheduled between the child's writes. Under load the child can create, fill and rename its part file within one polling gap. The round then ends cleanly, and if every round does that, the final `EXPECT_GT` fails. Shrinking the sleep or the size range only narrows the window. Polling file sizes from outside can never guarantee that the child is stopped inside its writes.

Instead, I want to stop the child at a chosen system call. The test support code already holds threads under strace and detects when tracing has taken hold. A shared helper that runs the work under strace and kills it at the Nth call from `write`, `writev` or `pwrite64` makes the kill point deterministic for each round while keeping the randomness. Each round draws `when` uniformly from 1 to a per-test `writes` count. For the save test that count is 33 (one write per MiB). For the unpack test it is 48. `KillWhileWriting` takes that count as a new parameter. The fork, polling, deadline and `earlier` snapshot all go away, and so do the `chrono`, `csignal`, `sys/wait` and `thread` includes.

There are a few edge cases. If strace is missing, every round would silently do nothing, so I assert `HaveStrace()` up front and point at the install script. If a tracer cannot attach, the round means nothing, so I assert the outcome is not `NoTracer`. If the drawn call number is larger than the number of writes the work actually makes, the work probably completes without a kill. For that reason a round counts toward `leftBehind` only when the outcome is `Killed` and part files remain. The traced calls probably also include writes unrelated to the part file, such as output. A kill can therefore land before the part file exists or between files, which leaves nothing behind. The up-to-60-round loop is still there to absorb that.

The `writes` figures only need to be roughly right, so that most draws land inside the work. If the data sizes in these tests change, the figures should be revisited. I also need to check that `KillAtSyscall` counts calls only from the work's own process, and not from the test harness around it.

The tests should still pin down the same things. At least one kill must leave a part file behind. A clean rerun of the same save or unpack must then leave no part files. The resulting files must match the expected bytes: `log.csv` for the save, and the 24 unpacked maps for the unpack. The seed stays in a `SCOPED_TRACE`, so a failing round can be reproduced.